A tracer beam pointed straight at the eye or straight away from it, along the line of sight, comes out wrong. Its quad does not get a proper sideways width, and its vertices may not even be finite. Such a beam should still render as a flat ribbon of its normal width, lying square to its flight the way an oblique beam does.

The beam quad is probably widened by crossing the flight direction with the direction to the eye. When the two are parallel, that cross product is zero. Normalising a zero vector gives NaN or a degenerate side vector, so the four world vertices collapse or stop being finite. This happens both for a beam heading toward the eye and for one heading away. Without a camera the eye sits at the origin, so a beam fired from (0, 10, 0) along ±y hits this case exactly. The fix is to detect a near-zero cross product and fall back to any direction perpendicular to the flight, for example by crossing with whichever world axis is least aligned with it. Per the task, any side that is square to the flight is acceptable.

I'll check the fix with a test that fires a prototype tracer three ways: toward the eye, away from it, and across it along x as a control. For each, the world vertices must be exactly four and all finite. Vertex 1 minus vertex 2 must have length 0.2, two half widths, and must sit at a right angle to the direction. The beams are cleared between iterations.